Opening a page in the wizard is slower than it should be, and small pages feel this most. Today every page gets a sub-window of its own in the MDI area, complete with title bar, system menu and icons, and that sub-window is destroyed again when the page closes. A noticeable share of the time spent opening a small page goes into this setup and teardown. Pages should open faster. Everything else must behave as it does now: each page is sized to fit its content, the new page takes keyboard focus, and a closed page disappears from the screen at once.

At the moment `showPage` calls `area_->addSubWindow` on the page's form with the customised title-bar flags for every new page. It then turns off delete-on-close and rubber-band moves, adjusts the size and fixes it at the size hint, and keeps the window pointer in `OpenPage::window`. `closePage` reverses all of it: it removes the sub-window from the area, hides it, hides the form, detaches the form from its parent and deletes the window. Only one page is on screen at a time, so a fresh sub-window is built and thrown away for every page, and that frame work is a large part of the cost of opening a small page.

My plan is to create the sub-window once, lazily, in a `putInPageWindow` helper, keep it as `pageWindow_`, and swap the page inside it with `setWidget`. Caching per-page windows would not help, because pages are destroyed on close. `subWindowOf` becomes a plain check of whether `pageWindow_` currently holds that form, which means `OpenPage` no longer needs its `window` member and the header needs the new member and helper. The window's one-time settings (no delete-on-close, no rubber-band move) move into the lazy creation.

Sizing needs care. `setFixedSize` from the previous page pins both minimum and maximum, so `adjustSize` would keep returning the old size. Before adjusting, I reset the minimum to 0,0 and the maximum to `QWIDGETSIZE_MAX`, and then fix the size at the new hint. Focus is the next issue. A brand-new window took focus when it was activated. A reused window that is already active would not be activated again. If there is an active sub-window, I clear the activation before setting the widget, so that the later activation in `showPage` sends focus to the new page. A page can also open the next page before it closes itself. In that case its form is still in the window, and `setWidget` with the new form moves it out.

When a page closes, I only touch the window if the closing page is the one in it. I hide the window and call `setWidget(nullptr)` so it waits empty for the next page. I expect that removing the widget also takes away its parent, which would replace the old explicit `setParent(nullptr)`, but I still need to check what Qt does there. The form is still hidden and the page is still destroyed with `deleteLater`, because its own event may still be running.

There is one behavioural edge in `showPage` for a page that is already open. Before, its own window was always activated. Now a window is activated only if that page is the one in the window, and otherwise nothing happens. With one page on screen at a time this should not matter, but it is worth keeping in mind.

A test should check several things. Opening two pages in a row uses the same sub-window object. A smaller page after a larger one gets a smaller fixed size. The new page has focus after it opens. `subWindowOf` returns null for a page once it has closed. Closing the page hides the window and leaves the form hidden and out of the window. Re-showing the current page activates the window.